A location set to continuous write sends its Value to the device on every scan cycle, even if no one has written to it from the screen. Until a user writes one, that Value was never chosen and can overwrite the device. Such locations should be read until then, and written every cycle afterwards.

Right now Kerru3_Protocol decides `continuous` from the kContinuousWrite bit of ScanControl alone, and that sets e.write_message. So a continuous location writes whatever sits in Value from the first cycle. The fix is to track per location whether a value came from the screen. The place that knows this is ValueWrite. writeValue already stores the written value into the table when the driver did not end the exchange (e.message_received false), so it should set the flag there too. writeRegisters should set it for each of the NumReg_frm locations the rows reached, checking validIndex for each one.

I could initialise Value to something neutral instead. But no value is neutral for a device, so reading until a user writes is the honest behaviour. Existing tests that expect continuous writes from start-up, including the Orlex and Modbus fixtures and the protected-page cases, must now mark their locations as written from the screen. A new test should check that a continuous location that no one has written is polled as a read.